The shared treadmill parser in the Python module takes a single payload dispatcher. This means the callbacks and the gait-result check are fused into one sink, and each reader has to be wired in through that one path. The module should move to a parser where the callbacks and the gait check are separate, independent consumers of parsed messages. It should stay in line with how the other parsers in the project are now set up.

Today SharedParser builds a proto::MsgParser from link/stream_parser.hpp, silent, with device id "treadmill-device" and type Treadmill. It hands that parser receive::make_payload_dispatcher() as its one consumer. The callback code is moving to an outlet model: the delivery sink becomes a CallbackOutlet deriving from receive::Outlet. The decode tool's parser now takes outlets through add_outlet, with receive::gait_result_check() added first. So the shared parser has to follow or it won't fit the new receive::MsgParser.

My plan is to construct receive::MsgParser without a dispatcher and register the outlets in a SharedParser constructor. The mutex and the owner atomic stay as they are. The callback outlet is added first, then gait_result_check(); this order is probably how the outlets run per message, so I'll note in a comment that these two are the only readers. A test should check that the message response, abnormal-event and gait-data callbacks still fire in the order the outlet promises. It should also confirm the gait check still runs when no callback is set, and that a silent import still logs the configuration on first call.